Two sound-area readers each carry their own private copy of the same little-endian 32-bit field reader. One is the PCM audio file reader and the other is the MJV movie loader. The copies can drift apart. One shared reader should be used by both, so the byte-order logic lives in one place and stays consistent.

In this file, readU32 reads four bytes through readExact and assembles them low byte first. The MJV loader has an identical helper named readUint32 in its own anonymous namespace. It uses that helper for the frame rate, each frame size and each mask size. I want a single definition in a shared sound header, and both files will include it. I'll keep the name readU32 so the calls here don't change, and rename the MJV call sites to match. Its anonymous namespace then becomes empty and goes away. readU16 stays local for now, because only this file uses it. That may be worth revisiting later.

The shared version has to fail exactly as both copies did. It returns false on any short read and assembles the bytes in little-endian order. A test should pin down the byte order with a known four-byte input, and check that a truncated input returns false. The existing MJV checks for a zero rate and for frames running past the end of the file must behave the same afterwards.